Every complete facet goes through one function that branches on output form and consumer, and that function reaches into the mesh report and each writer. Adding or changing an output means editing that central dispatch. I want each run to pick a single receiver for its facets at the start, and the mesh report should be one of these receivers.

Right now finish_facet looks at FacetOutput's consumer and output_code to choose between write_facet_all_edges, MeshReport::add_facet, write_facet_lines and write_facet_edges. MeshReport is only reachable through a pointer stored in FacetOutput. It takes three raw coordinate arrays, and the dispatcher sets the result to 1 for it. I plan to put a common interface, FacetSink, behind each receiver and to carry a facet as a Facet value holding the normal and the three vertices. finish_facet then only checks vertex_count, prints the wrong-vertex message and hands the facet to the sink. MeshReport becomes a final FacetSink. Its take_facet pushes the same nine coordinates into filling_, ignores the normal, hands over a full block and returns 1.

The NULL form has to keep returning 0 so that a run with no form selected is not counted as a success. The counted_ flag goes away; I still need to check that nothing else reads counted(). Callers and tests need to pass the report as its own argument to convert_in_process, and the threaded test needs to build Facet values. Tests should confirm that the figures match a single-thread tally and that incomplete facets are still reported and left out.